Opening a presentation today reads every slide into memory at once before anything is returned. The program only ever looks at one slide at a time, yet memory grows with the whole presentation, and a very large or hostile file costs everything up front. I want to open a presentation file, or bytes held in memory, and then read its slides one at a time on demand. The existing whole-presentation calls should keep working for tests, benchmarks and tools. Format detection and the plain failure messages for empty or non-presentation files must stay as they are.

Right now readFrom takes a const ByteSource&, checks that it is not empty, and looks at up to eight leading bytes. It sends a PK 03 04 or PK 05 06 header to ReadOoxmlPresentation and the eight-byte compound signature to ReadCompoundFilePresentation. Anything else throws the "not a presentation" Failure. Both readers return a complete PresentationContent. ReadPresentationFile and ReadPresentationBytes build a FileByteSource or MemoryByteSource on the stack, so the source only lives for that one call. A lazy document can't work that way: it needs to keep its source after opening so it can come back for each slide.

So the dispatcher should take ownership of a std::unique_ptr<ByteSource> and hand it, moved, to OpenOoxmlPresentation or OpenCompoundFilePresentation. Those return a PresentationDocument that offers slideCount and readSlide. The sniffing logic and its messages stay exactly the same; it only reads through the pointer. OpenPresentationFile and OpenPresentationBytes become thin public wrappers around it. The bytes behind a MemoryByteSource must now outlive the document, and the header comment has to say so. I keep ReadPresentationFile and ReadPresentationBytes as the all-at-once API rather than removing them: they open the document, reserve room for slideCount slides, and call readSlide in order. That keeps tests and fuzzers unchanged. Wrapping the old eager readers instead would leave peak memory where it was.

Other code has to follow. The two format readers need Open variants, and the host should keep the open document plus one cached slide, dropping the old slide before reading the next. A slide that fails to read now throws at readSlide time instead of at open time, so callers have to handle that. Tests should check that the all-at-once results match a slide-by-slide read. They should also check that empty input and unknown headers still throw the same messages from the Open functions.